The help text does not say what happens when the output is a symbolic link, a device or FIFO such as /dev/null, or an existing file whose permissions should survive. It also does not say that an input with no readable entry at all fails and writes nothing. Users need these documented. And when several usage problems apply at once, the report should name the one about the target itself first.

Today `run` takes `options.usageError` and, if that is empty and no `-o` was given, asks `sharedOutputProblem(options.inputs)` first. Only then does it ask `targetProblem(options)`. Each check runs only while `problem` is still empty, so just one message is printed. When two inputs share a folder and the target is also unusable, the user hears about the shared output first. Fixing that alone leads straight into the target error. I swap the two checks so `targetProblem` speaks first and the shared-output check only runs when the target is fine. With `-o` the shared check never runs, so nothing changes there. I keep the same single-message shape and do not collect every problem, because the output is a one-line error followed by the usage hint.

The help text gains two lines on outputs: a link replaces the file it points to, a device or FIFO is written into, and a replaced file keeps its permissions. It also gains a line saying an input with no readable entry fails and writes nothing. All of this has to match how the file-writing code really behaves, link following in particular, so I still need to check it against that code. Tests should pin down three things: which message wins when both problems hold, that the help text includes the new sentences, and that `/dev/null` as `-o` is written to and not replaced.